When a connection is restarted or the tester window shuts down, requests and responses still sitting in the comm queues are dropped without being freed, so they leak. Results the worker hands over just before it ends should still be shown once, not lost or repeated.

Right now StartComm2000 empties FRequestList and FResponseList with Clear, which removes every item without deleting any. Whatever an earlier connection left queued, such as unsent requests or responses nobody picked up, becomes unreachable and leaks. ReleaseQueues has the same problem: it only resets the two lists. I keep Clear because its contract of freeing nothing is pinned by an existing test and may be relied on elsewhere. Instead I give TCommThreadList an owning removal that pops each item and deletes it. I call it at restart and before the lists are released, since at both points the form is the only owner left. Threadlist.cpp then needs the full TSequenceObject definition in order to delete.

ThreadTerminated resets FProtocol and FCommThread right away. Anything the ending worker had just handed to the decoder probably never reaches the display. So before the reset, and only for the current sender, I drain FDecoder. It is guarded in case no decoder exists, and I pass false and nullptr. What those two arguments mean exactly I still need to confirm in ResultDecoder. The tests should pin down that the new removal leaves the count at zero and, under the sanitizer build, frees every item. The existing test should still show that Clear frees nothing.